Long line series are slow and memory-hungry to recalculate. Every pass maps each data pair to a pixel point one at a time and stores all of them, even though the path builder only needs them in order and nobody may ever ask for the points. Rescanning a value range is also a plain per-value loop. Passes over large plain line series should be much cheaper, and should keep no full point storage unless something needs it. Points(), hit testing, the drawn path, the ranges and subclasses that map extra data per point must give the same results as now.

Today CalculatePoints builds a SeriesMaps from both axes and calls MapPoint for every index. MapPoint reads XValue and YValue, converts finite pairs through the maps, writes GapPoint otherwise, stores the result in FPoints and clears FPathValid. BuildPath then runs FindPointRuns over that storage and either draws from it directly or copies and decimates it into FPath. RescanRange walks the data with an isfinite test and tracks the low and high values and their indices. The work is per element, with calls and branches, and the full TPoint vector always exists.

For a series whose point is nothing more than the pixel of pair i, I want the pass to convert pairs in blocks and, when the series is long and draws no symbols, to skip storing them. CalculatePoints will ask PlainPoints(). If it is true, MapPairs does the pass. If not, which covers subclasses that convert more in MapPoint, the old per-point loop stays and the point maps are marked as mixed, so those points are held. The loop bound stays `i <= FPointsCount`; MapPoint ignores the index past the end. For the range I call FiniteExtremes on the vector's contiguous contents, with the same starting values CZyUndefined and CZyUndefinedLow, and take Low, High and both indices from it. This probably needs a check that Contents() is contiguous for every vector type. When data is nullptr it passes nullptr with n, so I need to confirm n is zero in that case.

I don't want to keep points on the side or make BuildPath read values directly, because Points() is public and callers expect a filled vector. So Points() stays the accessor and now calls StorePoints first. That computes the left-out points from the data and the maps of the last pass. BuildPath visits point blocks from storage or from the data, and FPathIsStorage also requires FPointsHeld.

The hard case is data that goes away while points are left out. Those points can only be recomputed from the data. So SetXData and SetYData call StorePoints before swapping the vector, and the series keeps its old points until the next pass. Notification does the same when FXData or FYData is being removed, but not when the series itself or its owner is being destroyed. At that point storing is wasted work, and the owner may already be half torn down, so I check csDestroying on the Owner().

SetPointsCount, CalculatePoint, MapPoint and FindPoint leave this file and go to the code that deals with held and computed points. FindPoint must still return the last point within tolerance, skip gaps, and work whether or not points are held. It probably has to visit blocks instead of reading FPoints. The header gains the held/mixed state, the FPointMaps optional, and the helpers that use them.

Tests should compare Points() after a pass on a long plain series with the per-point mapping, including NaN and infinite values becoming gap points. They should check that a subclass overriding MapPoint keeps its own conversion. Swapping or freeing the X or Y vector must leave the previous points readable until the next pass, and destroying the owner must not try to store points. Range rescans with NaN, infinities and repeated extremes must give the same values and first indices as the old loop. FindPoint results and the drawn path must match with and without held storage.